The scanning tool's texts never get translated in the desktop program. This covers the status and error messages, the setting dialog titles and prompts, the CSV filter and the column headers of the found-units list. They are plain English string constants that lupdate never picks up, so a translator has nothing to work with, and the scan view shows English even when a translation is loaded. I want all of these texts available to translators under the scan view's context, and shown translated in the desktop program. The command line must keep printing the same English it prints today.

Today the `text` namespace in the scan header holds the tool's strings as bare `inline constexpr const char*` values. That covers the scanning and writing notices, the window titles, the validation messages such as "Invalid IP address." and "Enter number. (%d-%d)", the failure headers and per-unit lines, the CSV filter, and the subnet, gateway and range dialog texts. `kScanColumnHeaders` is a bare array of eight English headers. The controller and the command line share these, and nothing marks them for extraction, so no translation file ever contains them.

I don't want to move the strings into the view, or wrap them in `tr()` at the point of use. The controller and the command line both read them, and the command line has to stay English. So I keep them as `const char*` constants and wrap each one, except `kAppTitle` and `kCsvDefaultName`, in `QT_TRANSLATE_NOOP`. That macro gives back the literal unchanged, so the command line's output and every constexpr use stay as they are, and lupdate gets the source text plus a context. I pick "vr6200::app::ScanView" as the context because the scan view is the one place that will look them up. The file-message headers elsewhere get marked the same way, with their own contexts. I update the namespace comment to say which context is used and that the command line prints the English.

The column headers are an array, but the same macro works element by element inside the initializer. The array still has `kScanColumnCount` entries. `kCsvDefaultName` stays unmarked, because it is a file name and not a user-facing sentence. The header has to see the macro, so it probably needs the messages header or a Qt core include; I'll check what it already pulls in.

Marking alone doesn't translate anything at runtime. Many controller messages also arrive already filled in with printf values, like "3 unit(s) found." or "%s: did not answer the search" with a name in it. The scan view's `ShowMessage` therefore needs a translation step. It splits the message into lines and tries an exact `QCoreApplication::translate` on each line first. If that doesn't change the line, it matches the line against a regex built from each printf template, with `%d` as a signed integer and `%s` as `.*`. It then translates the template and puts the captured values back into the `%d`/`%s` slots, translating each value too, since a value can itself be a known text. That last part matters for kSearchEndedEarly, whose `%s` may be kSearchDidNotEnd.

One edge case is the icon choice. `ShowMessage` picks Information when the text matches the "units found" pattern. After translation the text no longer matches that English pattern, so the check has to run on the untranslated message. There are smaller risks too. A greedy `.*` capture in "%s: %s is %s, written %s" can split on the wrong colon if a value contains ": ". A translation that reorders placeholders would still be filled in order, so translators must keep the order. The dialogs and column headers also need their own `translate` calls in the view where they are built; I'll check those call sites.

Tests should pin down that the constants still equal their English literals, so the command line output doesn't change. On the view side, a known filled-in line like "2 unit(s) found." should come back through the template path unchanged when no translator is installed. A multi-line no-answer message should keep its line structure. The units-found message should still get the Information icon, and any other message should get Warning.